The hardening test for a client that sends a burst of requests and never reads the replies is not reliable. With an empty world table each page is tiny, so socket buffers might hold all 3,000 replies. The server then never blocks, and the test cannot show that the request deadline cuts the client off. The test should make the server truly unable to send everything.

Today ClientThatDoesNotReadIsCutOffAtTheRequestDeadline starts a RunningServer with QuickDeadlines and an empty store. It opens a RawConnection and sends 3,000 WorldTarget requests at once, then expects that not all of them are answered. With no scores stored, the world page is small. The kernel's send and receive buffers could plausibly absorb all 3,000 replies, so the server never stalls on a full socket and the deadline path may never run. The outcome then depends on buffer sizes rather than on the behaviour under test.

Rather than shrink the buffers or the deadline, I will make each reply large. I fill the world table to kWorldTableRows through server.store().Submit, using one token per entry, 60-character padding, and SubmitRules sized so that every submission returns kStored. Asserting kStored on each submission makes sure the table really is full. kWorldTableRows comes from the HTML pages header, so I include scores/service/HtmlPages.h. I also extend the comment to explain why a full table matters. The test must still check that the pages do not all arrive before the server drops the connection.